Probing a request table today takes a ParGen file path plus a separate bundle of table inputs, with the table on screen passed as a serialized document. I want the probe plan built from the project as the screen holds it, with the on-screen table substituted, so the rows are probed exactly as OK would save them. An error in those rows should still name the table's file and the row.

Right now Make_Probe_Plan takes a std::filesystem::path to ParGen and a TableInputs. RequestScreen::Btn_TestClick rebuilds TableInputs from the project directory and swaps in its own table as a TableInput::Document built from Requests_Document. Both plan paths then reread settings from the ParGen path on their own, and plan_records rereads the table context from it too. So the screen writes its rows out to a document only so they can be parsed back, and the settings the screen opened with may not be what the probe reads. The screen now holds a Project, and With_Table gives that project with the on-screen table put in. It makes sense for the plan to take a const Project& and read project.settings and project.table(kind) directly. A separate "tables" parameter would keep the document round trip, so I'd rather not.

The header swaps its filesystem include for the project header, and the comment has to describe With_Table instead. In plan_bank_rows I'll loop over Table_Kinds in place of the hard-coded read/write pair, keeping bank.bin's build order so the same fault is named. The test should call Make_Probe_Plan(With_Table(Load_Project(dir), ...)) with a bad Address cell, and check that the failure gives file "var.xml", row 3 and name "Address_Word". Other callers of Read_Master_Requests and Read_Bank_Params probably need a look too.